The HTTP download tests never check what happens when the disk runs out of room partway through a download. A download that fails this way must leave the file that was already there untouched, with no partial or temporary file left beside it. Once space is free again, the next download must succeed and write the full file. An updater that corrupts the old installer, or leaves debris behind when the disk is full, is a real risk for users, so this case needs a test.

Today the download tests cover failure paths such as a missing page, a connection cut after 1000 bytes, a gzip bomb and a target in a directory that does not exist. FileIsReplacedOnlyByACompleteAnswer checks that only a complete answer replaces the file. None of these tests runs out of space. A write error on a full disk happens at a different point from a dropped connection: the data arrives, but writing it locally fails. That path is probably where a leftover temporary file or a truncated target would show up.

I'll use the shared SmallDisk test helper, which the file-replace, crop and capture tests also use, rather than faking write failures with a mock. A real tiny filesystem goes through the same writes and renames as production. The test gets a new route, "/large", which serves 1 << 20 bytes of 'l', so the body is far bigger than the room left. The test writes "the last download" into installer.dat, then fills the disk to leave 64 KiB free. The download must fail, and the disk is released before the assertions so the cleanup steps have room.

The test pins down three things. The old content must be byte-identical afterwards. The directory listing, ignoring the ballast file by its BallastName, must contain exactly installer.dat. A second download after Release must succeed, and the file size must then be exactly 1u << 20, which shows the failure left nothing that blocks a later attempt. SCOPED_TRACE with Describe() records what kind of disk was used. Unlike the other tests, I won't assert on the disk-full reason, because HttpDownloadToFile returns only a bool. This needs <vector> for the names list.